Choosing a group's icon style draws the same item tiles again for every style tried, even though a tile's look depends only on its picture and its place on the icon, not on the background. Trying the styles in turn should reuse tiles that have already been drawn and only change the background. The finished icon must stay identical, pixel for pixel, to one painted from scratch, whatever the style, item count or order of requests.

Today `composeFromSources` paints the tiles straight onto the canvas with `drawItemTiles`, clipped to `backgroundPath(512)`. Every call repeats the full tile work: the picture, its shadow and the clip to the rounded outline. Only the background changes between styles. I cannot cache whole icons, because the background differs per style. Instead I draw each tile alone on a transparent 512-point canvas, clipped the way the full draw would clip it. Then I keep only the pixels inside `pixelReach(rect)` together with their top-left pixel position, and lay that piece over whichever background is current.

The cache key is the image's `cacheKey()`, the native-canvas flag, and the rect's x, y and width. It leaves out height, so I am probably relying on tiles being square; I should check `tileRects` before trusting that. The cache is a small stamped one holding 16 entries, so it stays bounded. Painting a canvas-wide clip mask for every tile is wasteful, so I clip only when the outline does not contain the rect grown by 8 points. A tile well inside the outline comes out the same either way. Placing the piece needs a new canvas call that resets the transform and opacity, so the saved state does not apply twice. For the same reason I set the piece's device pixel ratio to 1, so it lands one pixel to one pixel. An empty source list keeps the old `drawItemTiles` path. If the canvas is invalid, the layer comes back empty and placing it does nothing.

A test should compare `composeFromSources` against each style's own draw function painted afresh. It should cover one to four items, mix trimmed documents with applications drawn whole, and run two rounds so cached tiles are reused in the same order.